The fault-injection test helper is heavier to use than it should be. Its one-line members are split across files, and a test that wants to count calls of an operation keeps its own counter instead of asking the plan. The test support code should be smaller and easier to read. Subclasses and tests should be able to read the plan's call counts directly, and behaviour must stay exactly the same.

Right now `Calls` and `Uninstall` are only declared in the `FaultPlan` class, and their one-line bodies live elsewhere. Each is trivial. `Calls` looks up the counter kept in `calls_`. `Uninstall` just hands `nullptr` to `platform::InstallFileSystem` so the real file system comes back. I'm defining both in the class. For `Calls` I use `contains` and then `at`, not `operator[]`, because the method is const. That also means asking about an operation that was never called gives 0 and does not add an entry, so `AllCalls()` stays a record of real calls only. That matters to the fault sweep, which copies `AllCalls()` out of each child process. The out-of-line definitions in the implementation file then have to go, or the build has duplicate definitions.

The two fault markers, `kShortWrite` and `kCrash`, become an unnamed enum with the same values, -1 and -2. That is a smaller way to write the same private constants. I'm dropping `<memory>` and `<string>`, probably because `platform/FileSystem.h` already brings in what the header needs. I still need to check that. With `Calls` readable inline, `KernelCopyStopsEarly` can use `Calls("CopyFileRange")` instead of its own counter. That only works if the base `CopyFileRange` counts through `Fault` after the check, which is probably so but worth confirming. The existing copy test, which runs by kernel, across volumes and in turn, should still give identical bytes and a zero error code.